When an output set can't be created, the warning always reads "Unable to open MIF file - path and/or folder does not exist!". It says this even when the real cause is a folder sitting where the file should go. Users are misled about what went wrong. The message should give the actual reason.

Right now every failure to create an output set produces one fixed text, "Unable to open MIF file - path and/or folder does not exist!". That is wrong in the parallel tile case, where a folder sits where the MIF or MID should go. The parallel-tiles test expects that exact text. I plan to make these messages the stem plus the real cause: "is a folder" when a folder is in the way, or the system's error text such as "No such file or directory". The path goes to the observer separately and is not part of the message. The command line then prints it as a prefix. This is better than adding more hand-written variants of the old sentence, because any cause gets reported accurately.

This test's outcome should stay as it is. The status should still be OutputFailed, with two files translated and none cut short. Only the single warning text changes, to "Unable to open MIF file: is a folder". The other driver, boundary and command-line tests need the same kind of update. Some of them should also check observer.paths, so that the path is pinned down alongside the reason.